In the sine diagram every stored reverse-arm position's curve is drawn in black. Black is also the grid's colour, so with several positions on the plot (up to nine) the curves are hard to tell apart. They can only be matched to their positions by the small bold number at each curve's start. Each position's curve, and its number, should have its own distinct colour, keyed by a short stroke in the legend beside that row. No curve colour should be black, green or red, since the grid and port lines already use those.

Right now the sweep for each stored position sets a black pen. Every one of the 66 segments comes out black, and so does the bold " k" label drawn at x = 45 where the curve starts. The test checks exactly that: it takes all line calls as CurveSegments, expects 3 × 66 of them, and asserts each segment's pen is colors::Black. Because the colour carries no information, nine overlapping curves turn into a tangle on the plot.

I want to give each position k a colour from a fixed nine-entry table, with k clamped to 1..9, and use it for the sweep's pen and for the bold number. The sweep should hand the pen back to black afterwards so the grid and later drawing are unaffected. For the key, the diagram facts table gets a per-diagram legend-row hook. The sine diagram plugs in a coloured row: a short horizontal stroke from x 506 to 528 at the row's mid-height, then the usual legend text with its number in the same colour. Other diagrams keep the plain DrawLegendRow. A hook seems better than a flag inside DrawLegendRow, because only the sine plot has coloured curves.

The new legend strokes are Line calls too, so CurveSegments will pick them up, and the segment count of 3 × 66 (or 9 × 66 in the restore test) will break. Legend strokes can be recognised geometrically: they start at x 506, end at x 528, and are horizontal. Curve segments are always 8 pixels wide, so a 22-wide horizontal stroke cannot be one of them. The tests will filter those strokes out before counting and indexing.

In the tests, I'll read back each row's colour rather than hard-coding the table. That way the tests pin down behaviour, not palette values. Row k's y is 12k + 12 at the default font scale. I'll find the single text at x 545 on that row, which is the row's number, and the stroke whose y is that row y plus 5. If the two pens agree, that is the colour; otherwise I return white. White is never a valid curve colour, so any mismatch or missing piece shows up as a failure, not a false pass.

With that helper, the existing curve test strengthens naturally. Every segment of curve k must carry legend row k's colour, and the bold number at the curve's start must also be in the first segment's pen. A new test sets RevArmCount to 9 and checks that every row's colour is distinct from the others and is not white, black, lime or red. Those are the colours the grid and port lines use, plus the sentinel.

Edge cases: k outside 1..9 is clamped, so there is no out-of-range table access. The legend's y uses FontScaleY, and the tests assume the default scale, which matches the existing tests' setup. The stroke's y includes half the graph font's pixel height; the test's +5 probably reflects that constant and needs checking against kGraphFontPixels. The restore test in GearPositionRestoredExactly also switches to the filtered segment list.